Importing a data package or restoring an archive with many rows is slow. For every row of the package file, and for every main-database row found by its universal key, the program turns each column into a value and copies it. Then it compares the main row's stored values with the package's values one by one. On long tables this adds up. The import and restore should give exactly the same results: the same rows added, the same columns updated, and the same errors. Reading rows and matching keys on the program's own database files should cost noticeably less.

Today the import reads each row of the package through OdczytWiersza, which picks values by column name out of the QSqlQuery. The caller then copies them into a fresh QVector. SzukanieKluczy::szukaj takes only a list of keys. For every row it finds, it returns the ID and the stored values of all merged columns in WierszKlucza::wartosci. ScalTabele then runs tylkoRozne on those values against the package row. An empty wartosci doubles as the marker for a row the merge itself wrote. Every stored value gets materialised as a QVariant only to be compared and thrown away, and the driver builds a value for every column of the row, not just the ones we need.

I want two things. The first is a row-reading helper, czytajWiersze, that walks an executed query to its end. On the SqlCipher driver it takes only the wanted columns straight from the engine's statement while it holds the row, and it hands the ID and the values to a callback that may stop the walk. I'll declare it here next to OdczytWiersza, with OdczytWiersza as the fallback for other drivers. The second is to move the comparison into the lookup. szukaj takes the package values per key and returns, per key, only the differing values (zmiany). On our database files it compares in place with a takaSama variant that reads the sqlite3_stmt column by type. That keeps the existing rule: Null never equal, integers against integral values, doubles bitwise, blobs byte for byte and text character for character. Other drivers keep the same rule through the normal takaSama path. I add an explicit zapisany flag instead of overloading an empty vector. After the merge writes or adds a row, an empty zmiany would otherwise be ambiguous between "nothing differs" and "write whole".

The edge cases follow from this. Several package rows in one batch can share a key. Only the first row's values go into nowe, and later rows hit zapisany and write whole, as before. The first row's own write then uses its computed zmiany. Keys already in *wynik are kept. A column missing from the query reads as Null. When the callback stops the walk, the function still returns false, but the reason in *blad must come from the callback, not the query error. ScalTabele and the benchmark's importParts have to switch to the new signatures. lockRows now takes the keys as a QVariantList built from nowe.

Tests should pin the behaviour down. Merge results, meaning updated and added counts and the stored values, must stay identical across value kinds, including a double that differs only in its bits, text against a blob, and Null columns. Duplicate keys within one batch must still merge correctly. A callback that stops early must return false with its own message.